A search for a very common word keeps a lot of memory per occurrence, and the per-line bookkeeping costs 8 bytes for every line that holds an occurrence, even though most lines need nothing beyond where they start. As the stores grow, the occurrence data can also be held twice at once, so a word that occurs around a hundred million times briefly needs double its size. I want occurrence storage to grow without ever holding two copies and the per-line cost to shrink. Callers also need a cheap way to tell whether two nearby occurrences share a line.

Today Occurrences keeps places_, lines_, headings_ and headingCounts_ in std::vector. Each Line records its start and a refLineStart, which is 8 bytes per line that holds an occurrence. LineOf finds the line with upper_bound over lines_, and LineRef reads refLineStart from the entry it gets back. A vector that grows past its capacity copies everything it holds. For a word with a huge number of hits, that means the old and new buffers exist side by side, and that peak is the real limit. I plan to move the stores to MappedArray from analysis/memory/mappedarray.h, whose whole point is to grow in a mapping of its own without copying.

The per-line reference turns out to be derivable in most cases. A line of eight bytes or more carries its own first eight bytes as its reference, so I only need to remember the start: 4 bytes in lineStarts_. A line shorter than eight bytes refers back to an earlier text line, and that can't be computed, so those lines get a ShortLine entry in shortLines_ holding the start and refLineStart (kNoLine when there is none). The documented cost becomes 4 bytes per line plus 8 more per short line. LineOf becomes LineStartOf, a plain upper_bound over the starts. LineRef returns the line's own reference unless ScanStartOf equals the line start, which happens only when the occurrence sits in the first eight bytes of its line. In that case it falls to a lower_bound into shortLines_.

That branch is the edge I'm least sure of. A word never lies at the very start of a long line, since only a line shorter than eight bytes is scanned whole, so the lookup falls only to short lines. The builder therefore need not record long lines in shortLines_, and LineRef need not check the line's length first. HeadingOf moves from iterators to data() pointers, and the builder gets AddHeadingCounts so it can grow headingCounts_ per heading.

I'm also adding OnOneLine(first, later): a memchr for '\n' between the end of first and the start of later. That is cheaper for neighbours than two line-start lookups. Tests should cover LineRef for short lines, for long lines with a word inside the first eight bytes, and for none; OnOneLine across and within lines; and unchanged results at large counts.